The main-window benchmarks time two things today: stepping the frame browser to show one frame, and loading a 10000-frame KISS capture until the window has drawn it all. Nothing times what happens when the user picks another parameter's history with a full store. That action redraws the history chart over 10000 rows and is the one most likely to feel slow, especially in line mode. It needs its own benchmark, run in both bar and line mode, with an aim of under 100 ms, so regressions in chart redraw show up.

The file already has a ShownWindow helper. It opens the program's own window on a chosen page, loads the full capture with LoadFullCapture and paints with Draw, using either Drawing::WholeWindow or Drawing::WhatChanged. BM_ShowSelectedFrame and BM_LoadRun build on it. Neither covers choosing a parameter. Choosing a parameter is a separate path from stepping frames: the selected parameter's history chart is rebuilt from every stored row. The header comment lists each timed action with its aim, so the new case and its 100 ms aim belong there too.

I want to drive the choice the way a user does, through the selector button. Setting the selection through some internal setter would skip the signal path and the repaint of the controls that change. The selectors are found by object name, "Option1(%1)" for each index, as QAbstractButton. I look them all up once, before the timed loop, so that findChild time stays out of the measurement. Each iteration clicks one selector and then draws only what changed. The chart type is set through the "Check1" checkbox before loading, and the benchmark takes the bars argument as 1 and 0, so bars and lines are measured separately. I use the power tab, where the history chart sits.

For the order of parameters I step by 37 modulo ParameterCount, starting from the current SelectedParameter. Since 37 is prime to 248, the walk visits every parameter before it repeats, and every click lands on a parameter other than the current one. Stepping by 1 would cover them too, but neighbouring parameters often share a frame type, so the mix would be less even. Most parameters are carried by only one of the two frame types, and the generated downlink mixes both. The history therefore swings between a value and 0 from one frame to the next, which is the worst case for the line chart, and that is the point of the measurement.

For edge cases: if the capture does not load as 10000 frames, the benchmark skips with an error instead of timing an empty store. After the loop, it checks that SelectedParameter equals the last parameter clicked, so a click that silently did nothing cannot pass as a fast run. The includes need QAbstractButton and <array>. The registration goes next to the others, with ArgName "bars" and millisecond units. It relies on orvella::model::ParameterCount being a constant usable as an array size, which probably holds but still needs a look.